In the tree runner, when a -R rewrite run is reviewed hunk by hunk on the terminal and the user quits (q, or the input ends), the remaining files should stop being run and counted. Today runs only stop on a signal, so the workers keep going after the user has asked to stop.

Today runFiles loops while files remain or the pool is busy, and it breaks out only when g_iStopSignal is set. It kills the workers and returns that signal. The caller has no way to say "stop now" without a signal. With an interactive review, the stop comes from the user's answer inside the onDone path. I want runFiles to take a third callback, stopWanted, and check it next to g_iStopSignal. On a true answer it kills the pool and returns g_iStopSignal, which is 0 in this case. That way runTree goes on to report how far the review got and to print the summary, instead of exiting with 128 plus a signal. A callback fits better than passing the review object in, because runFiles stays free of any knowledge of the output side.

The header comment and declaration need to say that once stopWanted is true, no more files are run. Every caller has to pass the new argument, and other call sites probably exist and still need a look. Runs that have already finished may still reach onDone, so FileOutcome's skipped and ran should ignore them after a quit. A test should check that after a quit no new files are started, that the count stops at the files already reviewed, and that the exit status is not a signal status.